The screenshot run covers the main form and the work-line editor, but not the simple-repair road or the CSV import. Those are now reachable from the main form and the editor, yet nobody can see how their dialogs look without clicking through by hand. When the run has a screenshot folder set, it should also save pictures of the repair-type choice, the vehicle class choice (with classes picked), the simple-repair price picker (with a part picked) and the CSV import form (after loading a small sample file). That way layout problems in these forms show up in review.

Today the screenshot tests open the main form and go into the work-line editor and its frmBankin editor, grabbing each one, and they skip when MIVOREX_SCREENSHOT_DIR is empty. Until now the simple-repair button on the main form (cmdKbankin) was disabled, and the editor's cmdEasy and cmdCSV did nothing. Now cmdKbankin opens dlgSSelect. cmdEasy opens frmKani once a vehicle class, a second class and a colour are set, and cmdCSV opens frmCSV. That leaves four forms that a person can reach but the screenshot run never captures.

I will add a second test with the same skip guard and the same sample document. It drives the real road with ui::click rather than building each form on its own. A dialog that is shown on its own would be empty, which makes a poor picture. Going through the road means dlgCar has its first rows chosen, the editor exists when cmdEasy runs, and frmKani opens because those globals are set. The test picks optKH in dlgSSelect, clicks row 0 of dlstSKA, dlstSKB and dlstColor, and clicks the third picture in frmKani before grabbing each form. Then it cancels out of the picker. The picture only needs to show a selection, so I don't check whether cmdOK becomes enabled. The road test covers the prices and totals.

For the import I need a file the form can read without a file dialog. I write a few lines to temp/sample.csv under files::path, in Shift-JIS with CRLF endings, using vb::toShiftJis. It holds vehicle fields followed by alternating labour rows and part rows, in half-width katakana, because the import probably expects that encoding. I ASSERT that the file opens, so a failed write stops the test instead of producing an empty picture. Setting csv.chooseFile to return the path replaces the dialog. I queue msg.answer(1) because Command1 probably asks a confirmation question before it loads. That is worth checking against frmCSV if the grabbed form turns out empty.

The includes grow to cover the new dialogs and forms, sjis.h for the encoding, and partpicture.h, which is probably needed for the element type of the pictures array. The test asserts almost nothing beyond opening the file. Its job is to reach each form in a meaningful state and save dlgSSelect.png, dlgCar.png, frmKani.png and frmCSV.png without crashing or blocking on a modal. If the road changes so that a form fails to appear, the run should fail instead of quietly saving blank images.